Movies are encoded in segments that are joined afterwards, and two problems show at the joins. First, rate debt is settled only by the last few batches of a segment. When a segment ends in a scene coded near the maximum rate, the final pass codes under its plan, and those last batches cannot make up the difference within the rate limits. The segment then misses its budget. Second, nothing makes a segment's last pictures leave the decoder buffer at the level the next segment starts from. Each segment should hit its planned bits, and the buffer should hand over cleanly at every join.

Today `SettleRateDebt` returns early for any batch outside the last `SettleBatches` batches. Inside that window it scales the batch's planned rate by a factor. The factor is clamped to between 0.5 and 1.5 of the plan, and the resulting rate is clamped to the maximum rate. Those clamps limit what the window can absorb. It can cut at most half of its planned bits. It can add at most the gap between the maximum rate and its plan, times each batch's duration. When a segment ends in heavy material that the final pass codes under plan, the debt goes negative and can exceed that room. The leftover then becomes a mismatch that no later batch in this encode can pay.

I keep the window as the normal place to settle, but have earlier batches check whether the window could still pay. To do this I need each batch's duration next to its planned bits. So `BeginPass` also fills `PlannedBatchSeconds` from the stats records, alongside `PlannedBatchBits`. For a batch before the window, I add up the window's room. When the debt is negative, each window batch gives max(0, maxRate × seconds − planned bits). When the debt is positive, each gives half its planned bits. If |debt| fits within that room, I return as before. Otherwise this batch settles, using the same clamped factor. Each batch only ever pays a bounded share, so settling starts exactly from the batch where the excess first becomes visible. I considered a wider fixed window, but it would disturb segments that never need it. The guard `count - sequence > window` also keeps `count - window` from underflowing.

The second part is a reserve for the buffer at the end of a segment. It applies only when an end level is set through `SetSegmentVbvLevels`. `SegmentEndReserve` measures the display time left after a picture. That is the fields of the batch's later coded pictures (2 + RepeatFirstField each, over twice `FrameTimeRate`), plus the durations of the batches after it. At or beyond one second left, the reserve is zero. Inside the last second it rises linearly toward the end level in bytes. From that level I subtract one picture's arrival at the maximum rate, with a floor of 400, because the picture after the last is decoded one picture time later. The function returns zero in the analysis pass, with no end level, with no planned durations, or when the batch sequence is negative. The start level is set through `State.VBV.SetStartBytes` when a final pass begins. The reserve still needs to be wired into the place where picture budgets are checked against the buffer; that call site is outside this function.

One edge needs a look. `PlannedBatchBits` is now also filled when only an end level is set and `SettleBatches` is 0. With a window of 0, the new branch would settle any nonzero debt. The caller probably only runs `SettleRateDebt` when `SettleBatches` is greater than 0, and I should confirm that.

Tests should pin down four things. A segment whose window has room must leave earlier batches untouched. A large negative debt must start settling before the window, and the segment must end near its planned bits. The reserve must be zero more than one second before the end, and must rise to the end level less one picture's arrival. Nothing should change in the analysis pass.